The "skip rows that fail" checkbox in the main window (chkSaltarError) does not survive a restart. If an operator ticks it so that playback moves past rows that fail, closing the program does not store that choice in config.ini. The next start has it unticked again, and the operator has to remember to re-enable it every session. The setting should be saved alongside the other CONFIG values on a normal close and read back at startup. It should still default to off when nothing has been saved. "Salir" should keep its behaviour of writing nothing.

Right now a normal close writes a fixed set of keys to the CONFIG section of config.ini, in a set order: RootFolder, CunhasFolder, OutTextos, SoundMain, SoundCue, SoundInput, SoundHoras, RepetirDesde, EfectosIndex, VolPrincipal, VolEfectos, VolPisador, NDIMode, UDPMode and TOPSubTitle. The startup test pins that exact order. The chkSaltarError state is not among them, so it is lost on every restart. The fix is to persist it as one more boolean under CONFIG. I'll name the key SaltarError to match the checkbox, and append it after TOPSubTitle. The keys are written in save order, and putting the new one last keeps the existing order intact for anyone diffing config files.

On the code side, the close/save path needs to write the checkbox state, probably through the same writer the other flags use. The startup/load path needs to read it with a default of false, so a config without the key still starts unticked. I still need to look at where NDIMode, UDPMode and TOPSubTitle are saved and loaded, and mirror that pattern, so the write lands in the same block and keeps the CRLF formatting the test checks. Salir1Click must stay untouched, so it keeps writing nothing.

In TstStartup::closeSavesInOrderAndSalirSavesNothing I'll extend the existing scenario rather than add a new test. It will assert that the box starts unchecked, tick it before closing, and expect SaltarError as the final CONFIG key. It will also check that ReadBool on CONFIG/SaltarError returns true. In the "Salir" block that follows, it will assert the box comes back checked right after Start(), which proves the value is read back at startup and not just written.